The level code reaches data members under bare names: the fields of the level effect makers (floating score, spread, fade image, pearl) and the grid cell's enabled, free and up flags. This breaks the project convention that data members carry an "m" prefix. The surrounding types are being brought in line, so the level code has to follow. Without that it no longer compiles against them, and the inconsistent names stay as noise. The wanted result is that the level code follows the convention, builds, and behaves exactly as it does today: same effects, same arguments, same scoring.

Right now `CLevel` uses the effect makers through `level_effects::LevelEffectMakers()` and calls a maker only when it is set. `ShowScore` uses `floatingScore`. `ShowCrabCatch` calls `spread` with 3000, 0.5f and 12. `CatchBird` calls `fadeImage` with 500. `DropCarried` and `UsePufferfish` call `pearl` when a pearl was taken. `UseHammerfish` calls `spread` with 4000, 1.0f and -1. `UsePufferfish` also reads the grid cell's `enabled` and `free` flags to reject a click, and its `up` flag to decide whether to call `StepRotation` on the one-cell piece. None of these reads has any logic to do with naming. Only the spelling of the members has to follow the m-prefix convention that the makers struct and the grid cell are moving to.

I'm treating this as a pure mechanical rename in every place that touches these members. I'm not keeping the old names alive as extra aliases. For `std::function` fields that would mean duplicate state, or reference members that complicate copying: the crab test copies the whole makers struct into `saved` to restore it later. A clean rename keeps one source of truth. Every guard, every literal argument and every control-flow path stays exactly as it is.

There are a few things to watch. In the makers struct, `startLevel` keeps its bare name while its siblings take the prefix, so I leave any use of it alone. The cell's `center` member is still used by that name here, for both the piece position and the pearl effect. Whether the grid cell type renames it too still needs a look, and I follow whatever that type declares. Beyond this file, the other makers also need updating at all their call sites: `levelComplete`, `scorePearl`, `bonusClock` and `fadeElement`. The effect installer and the tests assign these fields by name and must be updated as well. Any other reader of the grid cell flags probably needs the same treatment.

The existing play tests are what should pin this down. They replace the makers with counting lambdas and check the arguments: the bird fade gets 500 ms and a score of 250, and the crab catch gets a spread of 3000, 0.5 and 12 along with its bonus score. If they still pass with the renamed fields, the rename has changed nothing. A pufferfish test would be worth having too. It would check that a click on a disabled or occupied cell is refused, and that the piece's rotation follows the cell's up flag. That would guard the grid-cell side of the rename.